The theme tests and the theme source do not match the project's formatting style. Some of it looks like older hand alignment and some like a different line-length limit. The result is that every run of the formatter rewrites these files, and those edits show up as noise in reviews of unrelated changes. The test file and its companions should be brought into line with the formatter's output. The behaviour of the tests and the colour values must stay exactly as they are.

The theme test builds its data rows from Theme::Color accessors. In a few places it does not follow the formatter's current choices. The brace-initialised pairs are aligned in columns that are slightly too narrow. The streamed "disabled button" row breaks in the middle of the operator chain instead of before it. The near lambda in focusedFieldShowsItsBorder puts the <= at the start of a continuation line, and the formatter wants it at the end of the line with 24 carried over. None of this changes what gets compiled. The AA contrast rows, the tolerance of 24, and the edge pixel sampled at x = focused ? 1 : 0 all stay as they are.

I am leaving these constructs as written rather than restructuring them, for example by moving the sum into a named variable. The point is to get output the formatter will reproduce exactly, so a later run makes no further edits. The same pass covers the theme implementation, where the one-line accessor bodies are expanded into braced blocks, and the panels test, where long QCOMPARE and addRow lines are wrapped. Other files in the project may need the same treatment, and that still needs a look. There is no new test to write. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further changes.